The settings report and the review grids have no shared way yet to pick the interlock and remote-display source texts, the seven delivery custom-field rows, or how much of a report layout's item list to print. Both outputs should produce these lines identically, driven by one set of rules.

This header already declares small helpers such as DirectionLabelId and ProductTypeLabelId. Each one maps a stored code to a label ID, and the mapping lives in one place so the report and the grid cannot drift apart. The I/O options, the delivery custom fields and the report layouts have no such helpers. I add them next to the others. InterlockLabelId returns "19130231" when the interlock is off. When it is on, it passes lock types 0 to 2 through CodeLabelId on 19130221. DisplaySourceLabelId covers sources 0 and 1. Any other value yields an empty ID. The tests then expect the raw number to show, as with lock 3 and source 2.

The seven custom fields follow a regular pattern, so one table returned by reference serves both writers. Each row holds its IDs and its CustomField%1Enable, CustomField%1 and CF%1 keys. It is built once. Declaring it probably means the header has to include the array header. LayoutItems stops at the position count, the end of the list, or the first 0, and it keeps that 0. Tests should check every interlock and source case, an early 0, and a list shorter than the position count.